Function bodies in the communication sources are formatted inconsistently. Some put the opening brace on its own line, some squeeze whole bodies onto one line, and some end in an empty brace block. We want one brace style across these files: the opening brace on the signature line, and every body spread over its own lines. This keeps future diffs and reviews readable. Behaviour must not change at all.

Right now StreamFlushObject mixes three layouts. The constructor has an empty body with its braces on separate lines after the initializer list. serialize and clone are one-liners. deserialize, xmlSerialize and xmlDeserialize open their braces on a new line. The comobjecthelper and comstream files use the same mix, and I'm moving those to the attached-brace style at the same time. The rule I'm applying: the brace sits on the signature line, one-line bodies get split so the return statement has its own line, and an empty constructor body collapses to an attached {} after the initializer list. That last rule matches what I'm doing for ComStream's constructor. I'm probably encoding this in the formatter config rather than hand-editing, but either way the output should match across files.

None of this touches logic. serialize still returns true. deserialize still fires ZYR_ASSERT with the same message. clone still copy-constructs. The xml methods keep their nullptr guards and their calls to ComObjectHelper. I need to keep the body of deserialize exactly as it is, with no added return, because it is purely a reflow. For verification, the new ComStream test suite probably exercises the flush path through theFlush.serialize. Besides a clean build, I'm relying on that suite, especially the flush-protocol and late-flush cases, to show nothing shifted.